The About box ignores the display scale. At any DPI it draws its picture at the picture's native pixel size. It also places its controls, credits, drag band and clickable hot spot at fixed 96‑DPI coordinates, and uses fonts and close‑button art made for the base scale. On a high‑DPI monitor the box is small and its text looks out of proportion. When the box is dragged to a monitor with a different scale, nothing adapts. The About box should look right at whatever scale its monitor uses, and it should rebuild itself when it moves between monitors with different scales.

Today OnInitDialog decodes IDP_ABOUT straight into m_background with JpegDecoder and shows a message box if that throws. PlaceWindowAndControls then moves every control to its raw kPlaces rectangle, where right and bottom are used as width and height. It sizes the window to the picture, or to kClassicClient when the picture is missing. The close button bitmaps, the agency link font, the elliptic hot‑spot region built from kHotSpot and the children's shared font are all set once, at base size. OnPaint draws credits at credit.place with the font handles from m_titleFont and m_textFont. OnLButtonDown compares the click's y with kDragBand directly. Everything is in 96‑DPI units, so on a 150% monitor it all comes out too small.

I'll keep a DisplayScale in m_scale, taken from DisplayScale::ForWindow(m_hWnd) at init. I'll route every base‑unit value through it. The picture comes from ScaledArt::DecodePicture at that scale. Credits go through m_scale.Point, the drag band through m_scale.Px, and the hot spot and classic client through m_scale.Rect. Fonts come from ForDpi(m_scale.Dpi()). The close button gets the scale passed to LoadBitmaps, and the children get AppFont::Shared(m_scale.Dpi()). The font‑for‑DPI accessors and the scale argument to LoadBitmaps are probably not all there yet, so those helpers need a look. Other widgets such as the popup menu and the progress window are moving to the same per‑DPI font model.

For control placement I considered scaling each place's origin and size separately. That lets rounding drift, and then a control no longer lines up with the part of the picture drawn for it. Instead I'll convert each place to edges (left, top, left+right, top+bottom), scale that rectangle, and move the control to the scaled edges. The picture's room and the control then scale alike.

The init‑time work splits into pieces I can reuse from a WM_DPICHANGED handler. DecodeBackground(tell) decodes into a local PLDIBSection and moves it into m_background only on success, so a failure never leaves the box half‑replaced. The tell flag keeps the message box for init only, since a popup in the middle of a monitor move would be wrong. MakeScaledParts redoes the bitmaps, link font, hot spot and child fonts. PlaceControls and WindowSize pull apart the old PlaceWindowAndControls. At init the window still centres on where the template put it. On a DPI change it takes the top‑left Windows proposes in lParam, falling back to the current rect. The picture fixes the size rather than Windows' suggested rect, because the frameless window must equal the bitmap.

There are some edge cases. If the new DPI equals the old one I return early. If the picture can't be decoded at the new scale I restore the previous scale and leave everything alone, so the scale never disagrees with the art on screen. After rebuilding I redraw with RDW_ALLCHILDREN and RDW_ERASE so the links and the button repaint with their new fonts and bitmaps. OnPaint still restores the DC before the fonts might be replaced, which now matters because fonts change on a DPI change.

A test should open the box at a non‑base scale and check several things. The client size should equal the decoded picture at that scale. A control's rectangle should match its scaled edges. The hot spot should answer to a scaled point and not to the unscaled one, and the drag band should reach m_scale.Px(kDragBand). Sending WM_DPICHANGED should resize the box to the new picture at the proposed top‑left. A second message at the same DPI should change nothing.